Dates and date-times before year 1 come out wrong in SPARQL query literals. Qt has no year 0, so its year -1 is 1 BC, which XML Schema writes as 0000, with any sign placed before four digits. Typed date and dateTime literals for such values should follow XML Schema, with tests that pin this down.

Right now termForValue sends a QDate through toString(Qt::ISODate), which probably gives nothing useful for a negative year. dateTimeLexical pads date.year() with zeros to four places, which is probably not the signed XML Schema form. Neither path shifts the year, so Qt's -1 would come out as -1 and not 0000. I want one date formatter that both the date and the dateTime paths use, so the year shift and the sign rule live in a single place. I don't want a second, parallel fix in each branch.

The tests in preparedText_data should pin both kinds. A UTC date-time in 5 BC should give "-0004-03-01T01:02:03Z". A date in 1 BC should give "0000-01-02", with no minus sign. Tracker refuses year 0000, so the query text is right but the value can't be stored. That check belongs apart, in a storability test the indexer calls, and not in the formatting.